PanZoom's identity check (the whole picture, at its own size, in every frame) is only exercised on one planar gradient clip. Packed RGB clips, both 32-bit and 24-bit, are not tested at all. For those formats, each byte of a pixel should be resampled independently, so a full-size, centred PanZoom must return the first frame unchanged. The test should cover YV12, RGB32 and RGB24, and a failure should say which format broke.

Right now the test builds one environment through WithGradient, runs PanZoom(g, 3, 1.0, 1.0, 0.5, 0.5, 0.5, 0.5, 16, 12), and checks that all three output frames match GradientValue for frame 0 on every plane, row and byte. Packed formats behave differently. rowSize covers all of a pixel's bytes, so a resampler that walks pixels instead of bytes, or gets the 3-byte RGB24 stride wrong, would pass the planar case and still fail here. I want the same identity assertion to run over packed layouts. RGB24 matters most, because its stride is not a power of two.

I put a loop over PixelType values YV12, RGB32 and RGB24 around the whole test. Each pass gets a fresh ScriptEnvironment, and g is bound directly to a testing::GradientClip(16, 12, type, 2). I no longer reuse WithGradient, because it probably fixes a single format. Adding a type parameter to it would touch its other callers. SCOPED_TRACE with PixelTypeName(type) labels any failure with its format. The loop bounds stay planeCount, planeHeight and rowSize, so the per-byte comparison covers interleaved bytes with no special handling. I still need to confirm that GradientClip accepts these types with a frame count of 2, that PixelTypeName exists, and that SampleAt and GradientValue index packed bytes the same way. If PanZoom itself resamples packed data by pixel rather than by byte, it has to be fixed to make this test pass.